Opening a large TIFF that is only shown shrunk still decodes the whole page at full size before shrinking it. That costs memory and time the display does not need. Decoders can now decode straight into the shrunk image instead. The TIFF decoder should do this when its rows come top to bottom in small strips. The result must match shrinking the full decode exactly and report the full width and height, so that saving still works at full size. Bottom-up files should keep being decoded whole.

Today the TIFF decoder reads the first page in one function. It checks width, height and acceptable size, begins libtiff's RGBA reader with the requested orientation set to top-left, and converts the whole page into our pixels. I want to split that into a small page reader that keeps the TIFFRGBAImage open and reads a range of rows through row_offset. With it, a shrinking path can pull bands of rows and feed them to the shrinker as they come.

That path only makes sense when the stored rows really come in order. Tiled files, and files whose strips are taller than the band limit, would make libtiff decode the same tall strip again for every band. Orientations other than top-left do not give rows top down. For all of these decodeShrunk returns none, and the caller decodes the file whole. It must also return none when the request leaves the size as it is, or when stopRequested fires. The full width and height go into the ShrunkImage so saving can still use the full decode.

The test goes through every layout in kLayouts. Non-top-left ones must give none. Top-left ones must report fullWidth and fullHeight of 67 by 45, keep depth and sourceDepth, and match ResizedCopy of the full decode to 20 by 13 pixel for pixel, which holds the shrink to exactness. The fuzzer separately checks that a successful shrunk decode agrees with the whole decode on size.